The tilemap draw tests have a helper that checks one pixel of a drawn cell against the colour expected from a sprite sheet. When the expected colour is not fully opaque, the helper quietly does no check and returns false. Several call sites ignore that return value, so a check can silently test nothing and still pass. I want every call that asks for a pixel check to either really compare the pixel or fail visibly, naming the cell and the pixel. The one test that deliberately skips transparent sheet pixels should keep doing so, and keep its counts.

Today `ExpectCellPixel` returns a bool. If `expected.a != 255` it returns false at once, before any comparison. Otherwise it finds the cell's corner with `CellCorner`, sets a `SCOPED_TRACE` for the cell, and calls `ExpectPixel` with a tolerance of 2. Callers then use the result in three ways. The shipped-map test adds it into `checkedTiles` or `checkedProps`. Some calls wrap it in `EXPECT_TRUE`. Others, such as the "tile shows through" check in the wire test and the tinted red checks, discard it. For those discarded calls, a transparent sample means no assertion ran at all, and nothing reports it.

The real problem is that the helper carries two meanings: "assert this pixel" and "tell me whether this pixel can be asserted". Only the first is what most callers want. The second is needed in one place, the loop over the shipped map, where the samples come from arbitrary cells and transparent ones are expected. I plan to make the helper `void` and have it record a failure with `ADD_FAILURE` when the expected colour is not opaque. The message will give the local pixel and the alpha value. That makes the forgotten-return-value case impossible to miss.

I could keep the bool and add `[[nodiscard]]`, forcing every caller to wrap it. But that keeps the two meanings tangled and still leaves `EXPECT_TRUE(...)` noise at most sites. The alternative is having the one filtering caller test opacity itself. Only that caller knows transparency is acceptable, so I move the opacity test there. It computes `expected` from `tiles.Piece` or `props.Piece` depending on `cell.BackID == -1` and does `continue` when `expected.a != 255`. It then calls the helper and increments the matching counter. The `EXPECT_GT(checkedTiles, 300)` bound still guards against the loop skipping almost everything.

The `SCOPED_TRACE` needs to move to the top of the helper, before the opacity test. That way the new failure is also labelled with the column and row, not just the pixel. The rest of the helper, the corner computation and the `ExpectPixel` call with tolerance 2, stays as it is.

Every `EXPECT_TRUE(ExpectCellPixel(...))` becomes a plain call. That covers the wire test, the changed-cells test, the lambda in the per-frame change table, and the two-maps test with its 16-pixel cells. I should be careful with call sites that never checked the result, like the wire test's 3,3 sample beside the cable. Before, a transparent tile pixel there would pass silently; now it fails. That is intended, but if the sheet happens to be transparent at one of those coordinates, the test will start failing. I'd then pick a different opaque sample rather than relax the helper.

Afterwards the tests should pin down two things. Every explicit pixel check actually compares an opaque colour with the frame. The shipped-map sweep still counts more than the stated number of compared tile pixels while skipping transparent ones. I'll run the suite to confirm no existing sample point is transparent, since any such point now shows up as a failure naming its cell and alpha.